The test helper that runs work on two tills at once has both threads write their outcome into one shared Qt list. Concurrent non-const access to that list is not guaranteed thread-safe, so the helper can race. It should be race-free and still return both outcomes in the same order.

Right now onTwoTillsAtOnce builds a QList<TillOutcome> of size 2, and each till thread probably stores its result into its own slot, perhaps by number minus one. The slots differ, but QList is implicitly shared. Every non-const operator[] goes through detach logic that inspects the shared data block, and Qt makes no promise that two threads can call that at once on the same list. So the helper depends on Qt internals, and a thread sanitizer could flag it.

I could guard the writes with a mutex, but a fixed std::array<TillOutcome, 2> is simpler. It has no shared header, so writes to distinct elements from different threads are independent. After both threads join, I copy the two slots into the returned QList, keeping the return type and index order the same, so callers and sorted() are unaffected. I still need to check that the lambda only touches its own slot and never resizes or appends. A test should run the helper repeatedly, ideally under a sanitizer, and confirm that both tills' outcomes come back intact.